A save can hang behind the history. When the study opens, its git preparation (the first checkpoint, the packing) runs on the folder's queue. If that work does not end, a save sits behind it with no time limit and no sign of why. Only a previous save's hanging checkpoint is made to give way today. Every save should be written within the checkpoint grace, whatever history work is ahead of it. While it waits, the git status should say the save is waiting on the history, so the user is not left looking at a silent stall.

Today `persist` schedules one thing on the scheduler: after `kCheckpointGrace`, it cancels whatever `checkpoint_` the save before left running. The opening's job from `prepareWorkbookGitTracking` is also on `gitQueue`, and it is deliberately left alone. Only the window's end cancels it. The comment says a save waits for it because it records the workbook as opened. So if the first checkpoint or the packing hangs, the save's job never starts. Nothing in the UI says anything either: the git status keeps whatever it had.

I think the opening's work deserves no more patience than a save's checkpoint. If it is cut off, the save's own checkpoint records the workbook anyway, just in its place. So the timed callback in `persist` should lock and cancel both `checkpoint_` and `preparation_`. The existing catches of `ProcessCancelledError` in the preparation job already treat cancellation as a normal end. The inner one still lets the guidance be installed. I only need to reword those comments and the one above the enqueue, so they say a save may take the history's turn.

For the timing, I keep `kCheckpointGrace` at 10 seconds as the promise that a save is written within it. The cancel fires earlier, at a new `kHistoryGivesWay` of 5 seconds, which leaves the rest of the grace for the write itself. Cancelling at the full grace, as the code does now, would let the write push past the bound. Cancelling the preparation the moment a save is queued would throw away the opening's record even when it is about to finish.

For the notice, a plain timer is not enough. The status should only change when the save is really stuck behind history work. It should not change when the save's job has already started, or when the queue is busy with something else. So I keep a shared atomic counter, `historyWork_`, and a small RAII guard that increments it for as long as history work runs. One guard wraps the whole preparation job. Another wraps the save job's checkpoint step, so a previous save's checkpoint counts too. Each save also creates a shared `begun` flag, which its job sets first thing. After `kSlowHistoryNotice` (2 seconds), a scheduled callback sets the status to `kSlowHistory` only if three things hold: the alive token still holds, `begun` is false, and the counter is above zero. The callback captures `this`, which is why the alive check matters. The counter and the flag are captured by shared_ptr, so they outlive the lifecycle if a job ends late. When the save's checkpoint finishes, the usual status update replaces the notice.

On edge cases: cancelling a `preparation_` that has already finished should be harmless, since its token just goes unused. The weak pointers mean the timer keeps no cancellation alive past its owner. The header needs `<atomic>`, the two new constants, the status text, and the counter member. The comment on `kCheckpointGrace` should say what it now bounds.

The test should run two cases on a threaded window. In one, the opening's first checkpoint hangs. In the other, a previous save's checkpoint hangs. In each, after `kSlowHistoryNotice` the status reads "git local: " followed by `kSlowHistory`, and the hanging step is not yet cancelled. After the remainder of `kHistoryGivesWay`, the save is written and the hanging step has been cancelled. The status then reaches the save's own checkpoint (h1 or h2) with no error, and the stored value is the latest edit.